Every lookup and delete in the B-tree file starts at the root and walks down through the inner pages to the leaf. The single cached hint leaf only helps with sequential access, so random point operations on a deep tree pay for the full descent each time. Random access should reach the right leaf without re-reading the inner levels every time.

Today leafFor in the implementation file is file-local and always descends from checkedRoot, using lastAtOrBelow at each inner page. deleteEntry tries deleteInHint first, and that only looks at one cached hint leaf. I want a flat, sorted table of leaf bounds that I can binary-search. It is kept on the file and rebuilt only after the tree's shape version has changed or the directory was forgotten, and enough stale searches have gone by. That way a burst of inserts does not cause a rebuild on every call. Remembering more hint leaves would not help random keys.

The header needs leafFor exposed, so the cursor and delete code can share it, and directoryLeaf as well. Each entry in the directory can point at a page that is gone. That happens when a temporary negative-numbered page has left the cache, or when a page is no longer a non-empty leaf. In those cases I forget the directory and fall back to a descent from the root. Tests should cover lookups after splits and deletes, before and after a rebuild.